The chat window's Send control doesn't look or act like the picture buttons of the main window. Clicking it gives no pressed feedback, unlike those buttons, which sit a pixel lower and to the right while held. Send should match them so the program feels consistent, and a right-click should not send.

Right now frmChat builds Send as a QPushButton. It is flat with an icon when the picture loads, and falls back to text in Verdana when it doesn't. It is held and exposed as a QAbstractButton, and its clicked signal goes straight to submit. The main window already has its own picture-button class with the pressed offset, so I'll reuse that here instead of teaching a QPushButton to mimic it. The header then forward-declares PictureButton in the kelvarn namespace, in place of QAbstractButton, and both the accessor and the member change type.

PictureButton's clicked signal carries the mouse button, so submit should run only on Qt::LeftButton. Because the button shifts itself while pressed, layoutControls can't just set its geometry. It has to resize the button and then give it its resting top-left point. The test should press the button and check that it moved by one pixel right and down, then release it and check that it is back at rest and that the message was still sent.